The panel's autopilot modes ignore one another and the radio beams. APR and LOC do not arm anything, and a captured localizer or glide slope does not replace heading or altitude mode. Altitude mode never engages when the aircraft reaches the selected altitude. The selected speed and Mach are two unrelated numbers. Decision height steps up to 1000 ft, though the PFD shows only up to 500. Out-of-range selections step from the wrong place. The cold_and_dark preset shows no standby flag even though the aircraft has no power. I want all of this to behave as a pilot expects, with tests that pin it down.

Today the event tests step selections within their catalogue ranges, but no case starts outside a range. Decision height is bounded at 1000 ft, so the held-button test climbs to 1000 and three steps down leave 970. The standby test asserts that the flag is hidden for every preset, cold_and_dark included. Nothing tests how the lateral and vertical modes affect each other, because as far as I can tell nothing in the host changes modes except the toggle events themselves.

Decision height comes first. The catalogue range for token 615 becomes 0 to 500, matching what the PFD can show. The expectations follow from that: 495 plus one step is 500; 1000 minus one step is 490, because the value is brought into range before the step; and the held-button test now ends at 470. Altitude selection gets the same two edge cases. 60000 stepped down gives 48900, since it is first pulled to 49000 and then stepped. -500 stepped up gives 100, since it is first pulled to 0. I want these written as explicit cases, so that "clamp, then step" is the stated contract and not an accident.

For the modes, I would rather put a mode check in the host that runs every frame than scatter logic across the event handlers. The reason is that capture depends on the deviations, and those change without any event happening. The test therefore drives a bare host::SimVariables. It sets the localizer and glide slope deviations (849, 850) and the four mode tokens: loc 105, approach 112, heading 106 and altitude 108. It then optionally applies an event and runs the per-frame update. A table of situations reads the way a pilot would describe them. APR arms both beams; LOC arms only the localizer. A deviation of 0.1 counts as captured and replaces heading or altitude mode, while 0.2 leaves heading mode in place. Toggling APR, LOC or heading mode off the approach restores heading mode. Altitude mode on a captured glide slope drops the approach but keeps the localizer.

Altitude capture needs the previous frame's altitude, so the update takes it as an optional value. The cases pin four things. It engages within 20 ft of the selected altitude. It engages when the selected altitude was crossed within one frame, 4900 to 5300. It does not engage when the aircraft is merely approaching. It engages only with the autopilot engaged. Without the crossing check, a fast climb would skip straight past the target.

Speed and Mach should be one target. Stepping either one recomputes the other at the current altitude, which needs a pair of conversions between airspeed and Mach. The test checks several things at FL350: 264 kt is about Mach 0.78, and Mach 0.79 is about 268 kt. A Mach step down and back up returns the speed to within 1e-5, so the Mach value must not be rounded in a way that loses the round trip. The two conversions are inverses, and 250 kt at 10000 ft is about 0.452. The presets then have to derive selected_mach from their own speed and altitude, not hard-code 0.78.

Presets also need the capture deviations set to full scale, so that arming APR in a preset does not capture at once. cold_and_dark needs the standby flag gate at zero. The standby test then becomes: the flag is hidden exactly when the engines run.